When a card is swapped in a reader while the certificate is still being read, the card watcher's view of that reader can fall out of step with the card that was actually read. A swap that the read already covers may then be treated as a new one, and any swap must be caught reliably. The next status wait should react only to insertions and removals that happen after the certificate read.

Today the reader's lastEventState in map_ probably changes only when the watcher handles an event. readCard takes a while: it locks cardOperationMutex_, finds the slot, checks the pinpad, and then fetches the certificate through pkcs11_. If the card is pulled and another put in before the certificate is fetched, the certificate comes from the new card. The stored counter, though, still names the old event, so the next wait probably reports a swap that has already been handled. If I instead keep the counter the watcher saw, I cannot tell which card the read actually got.

My fix is to read the reader's event counter just before getCertificate. I use a zero-timeout getStatusChange with SCARD_STATE_UNAWARE and take the bits above kStateCountShift. Then, under map_.mutex, I write that counter into lastEventState and keep the flag bits under kStateFlagsMask. If the query fails, I leave lastEventState as it is. The header needs the new helper declared. A test should check two cases. A swap before the read must not cause a second read or change notice, and a swap after the read must still be caught by the next wait.